The bounding-volume triangle trees currently live in the world layer. They depend directly on the full room class, the portal headers and the breaker list. That ties collision code to level and portal code. The goal is for the trees to work against a collision-level notion of a room, so that the collision module stands on its own without world includes.

The tree code sets testRoom and intersectedRoomPtr to CRoom. It calls the free function breakerMasterEnabled to decide which faces take part in damage mode, and it reads CCollisionPart, which is declared in the portal header. I am moving portbvt into collision and having it see only a CCollisionRoom base. That base holds collisionParts and getCollisionPartCount and exposes a virtual isBreakerMasterEnabled. CRoom derives from it, and the breaker answer stays in the world layer. In this file I drop the world/portbvt include and define CRoom::isBreakerMasterEnabled as a thin forward to breakerMasterEnabled. It keeps the existing checks: it returns false when gPortalSet is missing or the index is negative or at or beyond breakers.size().

I use a virtual hook instead of passing a callback into each query. The room already owns its tree, so the hook is simpler. The set-tree builder uses CRoom's bounding box, so it probably has to move into world code. CCollisionPart's loader also moves out of portal.cpp. A test should pin that damage-mode face filtering still follows each breaker's masterEnable, and that out-of-range indices still return false.